The SO2 oxidation window shows its program list and plots only on screen. Nothing can be copied, saved or printed. Users want the results of a run to go to the clipboard, to CSV, PNG, SVG and PDF files, to the printer, and to a report page. Plots should keep every curve drawn since the area was last renewed, as real data with the inputs each curve came from.

Today Form1 in Command5_Click computes plot::curve for the current program and hands it straight to the view. Once it is painted, the window forgets it. Neither the drawing nor the state and inputs it came from are kept, so an export can only grab pixels or redo the latest run. It cannot rebuild a figure holding several overlaid curves, each with labelled inputs. I will keep the curves as data, one vector of PlottedCurve per plot area in m_plotted, an array of three. This follows the three-area layout, and each area renews on its own. Form1 also gets recordPlottedCurve(area, renewed, drawing), declared next to buildExportActions, with both defined in a separate export source file.

Command5_Click has to keep the drawing in a local, draw it, and then record it. It passes the same renew flag the view uses, so that a renewal clears the area's list. Snapshotting the entire State for each curve costs some memory, but it lets the report show gas, catalyst and tables exactly as they were for each run. There is an edge case before any "График": the exporter should probably fall back to the curve of the last run, provided results exist. Tests should check that renewal clears only the matching area, that curves accumulate between renewals, and that the fallback produces a figure only when the list has lines.